Creating the large test table in FilterOnTheServer fails once the requested row count gets into the hundreds of thousands. PostgreSQL reports an integer overflow while it builds the name column. Any row count should work, so the server-side filtering benchmark can run on truly big tables.

The setup command runs psql with a CREATE TABLE velka AS SELECT over generate_series(1, rows). It picks each name with the index 1 + (g * 7919) % 16. Because g comes from an integer series, the product g * 7919 is computed as 32-bit int. It passes 2^31 at about g ≈ 271,000. From there PostgreSQL raises "integer out of range" and the whole statement fails, so no table is created.

I widen only the multiplication by casting g to bigint inside that expression. Another option is to generate a bigint series. That would also change the types of id and pocet, and so the table schema, which other queries probably rely on. The cast keeps every column as it is. It also gives the same names for all rows that worked before, because the math does not change below the overflow point. The result of the modulo stays between 0 and 15. PostgreSQL probably coerces a bigint array subscript back to integer without trouble, but I still need to confirm that. A test should create the table with rows well above 271,000 and check that it exists with the expected row count. It should also check that the names for small ids are unchanged.